In a local Speed Frog game, a pause or resume can happen while the loader is building the table again, for example after an undo: the window loses focus, a middle click, the menu, or the F8 device change. The loader removes the frogs and makes new ones, so the pause reaches frogs that are being built on another thread. The new frogs can then end up paused in a running game, or running in a paused one. Pause and resume during a build must leave the new table's frogs in the right state, and the game menu must still respond at once.

Today `onPause` and `onResume` act on every player's frog as soon as they are called, even while a build is running. During that build the loader thread deletes the Speed Frog frogs and creates new ones. The window thread can therefore reach a frog the loader is only partly making, which the thread sanitizer should flag as a race. A pause can also land on frogs that are about to be thrown away, so the new frogs never learn that the game is paused. The frogs are the only part of the pause that has to wait. The menu pause and the game menu itself can take effect straight away, so the player sees no delay.

I plan to keep the rest of the pause as it is and leave the frog part to the end of the build. `finishBuildOnWindowThread` already runs on the window thread at the start of every frame once a build is done, and it already enables the game menu button. So I record a step still owed to the frogs and carry it out there. If the game is still paused, the frogs start paused. If a resume came during the build, the frogs are resumed with the paused seconds, as any other resume would give them. A pause and a resume inside one build owe nothing, and `cancelPendingLoads` clears whatever step is owed. Making the pause wait on `buildLock` would be simpler, but it would freeze the window for the whole build.

The test should pin down all four orderings. The pause can come before the build or during it, and the resume can come during the build or not at all. While the build is held, a pause has to show `isMenuPaused` and an open game menu at once, and a resume has to clear both at once. After `waitForLoad`, every one of the four frogs must be paused exactly when the game is still paused. In that case a later `onResume` must unpause them all. Every case must end with neither a menu pause nor a plain pause, so that the next case starts clean. The test needs to stop the loader mid-build on demand. I use the holding application with `holdNextBuild`, `waitUntilHeld` and `letGo`, built on the game's `quitEvent`. It probably comes from the newly included support header, but that still needs a check. I also move `gAppTime` between the steps so that the resume has paused time to pass on.

`FramesRunThroughAnUndoReload` is also open to a hang right now. Its do-while loop keeps running frames until `isLoaded`, so a reload that never ends hangs the whole suite. I will run one frame first and then use `runUntil` with the same frame and the `isLoaded` predicate, asserting on the result. A reload that never ends then fails within seconds with a clear message.

Elsewhere, the game screen must not enable Menu when the undo prompt closes while a rebuild is still running. It should be enabled only when that build's end has been handed over in a frame update. An undo that has nothing to go back to builds nothing, so it must leave Menu enabled. The forwarding application in the screen tests also has to pass the enable and disable calls for the menu button on to the screen.